The "Secteur" dictionary item is written out by hand in several places, and the copies disagree. The engine creation benchmark sets only attributes 1, 2, 4, 5 and 6. The raw SQLite benchmark inserts a space-separated string rather than a real multi-attribute record. The system command test sets all seven attributes, with 3 and 7 empty. So the two benchmarks do not write the same bytes, and their comparison is skewed. I want one definition of this item that the benchmarks and the test all use.

Right now `BM_Create40Files_Engine` opens `DICT <name>`, creates an item called "Secteur" and fills it with `SetValue` calls. It never touches attributes 3 or 7, so the stored shape depends on how `Record` pads the gaps. `BM_Create40Files_Floor` writes its own text directly into `dict_<name>`: the same words, but joined by spaces. That is not a field-marked body at all. The test in the command suite builds a third variant and checks that `DCount` is 7. Three hand-written copies have drifted, and the Floor number ends up measuring a smaller, differently shaped payload.

I want the item ID and the full body to live in one place, `store/layout/dictionnaire.h`, as `kSecteur` and `SecteurItem()`. Every caller then writes the same thing. On the engine side I set the whole body with `SetText` instead of filling in attributes one by one. That way the call cannot skip attributes by accident. On the Floor side I put the same string straight into the SQL insert, so both benchmarks store identical bytes. I add a short `Dict` namespace alias in the benchmark file to keep the lines readable.

Some things still need care. The SQL is built by string concatenation, so the body must never contain a single quote. The current text only has double quotes, and I should keep it that way or switch to a bound parameter. `SecteurItem()` should probably carry the attribute marks itself, so that `SetText` splits it into seven attributes. The test's check that `DCount` is 7 should pin that down, and it should also confirm that attribute 2 reads back as the OCONV expression.